The simulated tester has one decoder on the track, with a fixed serial number, and nothing from the control line can change that. So it is impossible to check by hand how the program behaves when the decoder is swapped: a different one put on, the track left empty, the first one put back with its memory kept, or two decoders with chosen serial numbers. The control line should manage a bank of named decoders, each with a profile and an optional serial number, and list them. It should also have a knob that refuses every block's data, so a write cut off after its erase can be reproduced by hand.

Today `PtyServer::command` handles status, knob, mark, count, hangup and comeback. Anything else gets the "unknown command" line. The Tester is now gaining a decoder bank with `addDecoder`, `takeDecoderOff`, `putDecoderBack` and `decoders()`, and the control line needs a way to drive it. I'll add a `decoder` verb with four forms: `on NAME [PROFILE [SERIAL]]`, `off`, `back NAME` and `list`. I'll also mention it in the unknown-command message so people can discover it.

The parsing is long enough that I'll put it in its own function in an anonymous namespace rather than grow `command` further. It reads six words off an istringstream. A sixth word, or a stray argument to `off` or `list`, falls through to the usage text rather than being silently ignored. For `back`, I only need to check that there is a name and no profile word. The profile goes through `profileByName`. On failure, the reply lists the valid names from `profileNames()` so the message stays in step with the table.

Serial numbers appear in decimal in the DCC window and in hex in the program's boxes, as `serialText` describes. So I'll accept either form, with hex marked by a leading 0x or 0X. I'll use `std::from_chars` into a `uint32_t` because it reports overflow and bad characters and tells me where it stopped. I require that it consumed the whole text and that there was at least one digit, so a bare "0x", an empty text, "12abc" and anything above 4294967295 are all refused. The error text names the range. When no serial is given, the optional stays empty and the Tester picks one no other decoder was made with. An error from the Tester, such as an empty or taken name, comes back through the `error` out-parameter unchanged.

For `list`, I join entries with "; ". Each entry is the name, the profile name, `serialText` and whether it is on the track. It comes back as one line, since answers are single lines. An empty bank would give an empty string, but the Tester starts with "A", so in practice there is always at least one entry.

Separately, I want a knob that forces a wrong acknowledge on every block's data. It is a ForcedReply on the DataPhase family, command 5, every occurrence, with arg 77. This way the erase happens but the write fails, which gives a half-written decoder on demand. It goes into the knob usage text too. I still need to confirm that command 5 in the data phase is the block-data command and that 77 is not a valid acknowledge.

Tests should cover several cases. Decimal and hex serials should land in CV265 to CV268 with the low byte first. Overflow, a bare 0x and trailing junk should be refused. An unknown profile should name the valid list. Adding a taken name should return the Tester's error. `off` on an empty track should answer "no decoder on the track". `back` should restore a decoder with its flash intact, and `list` should print the right format. The refuse-block-data knob should make a write fail after the erase.